Every place that asks whether a word archive or settings file is present spells out the same two-step check: resolve the name case-insensitively, then test for a regular file. The repetition is easy to get wrong, since a caller might forget the case lookup. I want one clear way to ask "does this file exist under any case," used everywhere.

Right now, OpenWordArchives picks its error text with FileExists(FindFileAnyCase(path)), choosing between "Invalid filename" and "File not found". ArchiveFileExists uses the same nested call, and CountArchiveWords uses it for the "1.Dat" name and then the "0.Dat" fallback. The archive loader's LoadIfExists and ReadConnectionDefinition's settings-file check do it too. Each caller has to remember to resolve the case first, and a plain FileExists on a case-sensitive filesystem would wrongly report a file missing when only its last component differs in case. The behaviour is correct today, but the intent is buried in the nesting.

I'll add a FileExistsAnyCase helper next to FileExists in the file utilities. It is defined as exactly FileExists(FindFileAnyCase(path)), so nothing changes in behaviour. The header comment will say it matches a regular file under this name or another case of its last component. Then I'll swap every caller over. I'm not changing FileExists itself to be case-insensitive, because other code probably relies on exact-name checks. A test should pin down that a file differing only in the case of its last component counts as present, and that a directory does not.